When a batch of database calls stops partway, the error the user sees carries only the database's own message, for example "DITOLAK x". It does not say how many rows were already saved or at which row the run stopped. Because earlier rows stay saved, the user cannot tell what to fix or where to resume without checking the data by hand. Every stopped run should report this the same way, as should the line imports and their reports: the original message first, then the number saved and the stopping row, counted from 1.

Right now `walkCalls` rethrows the stop's `DatabaseError` unchanged. The answer-sheet import builds its own "Baris n dan sesudahnya tidak disimpan." suffix inline. The import report formats "disimpan" and "berhenti di baris" in its own strings. The ticked-applicant walk in the keuangan form reports nothing at all about how far it got. So the wording is scattered across several places and most stops say nothing about progress.

I'll put the wording in one place, next to the walk declarations, as small functions: one for "<n> disimpan", one for "berhenti di baris <m>", one for the "nothing from here on" sentence, and `keptAndStopped`. That last one returns a new `DatabaseError` with the original message, then a newline and "<n> disimpan, berhenti di baris <m>.". It keeps sqlState, statement and origin, so a refusal is still recognisable as a refusal. `LineWalk` gets `stopError()`, which adds the nothing-from line as well. I'm not catching and rewrapping at each `walkCalls` caller. Each of those sites would have to know the row numbering, and the import report would still drift from the error box. The report will reuse the same words.

The numbering has to come out right. The stop row is the first row whose work did not stay, numbered from 1 as listed. In `walkCalls` that means mapping the stopped item back through `rowOf`. In `LineWalk` it is `stoppedAt + 1`. One case is a session fault after a refused row was handed on. There the count of kept rows and the stop row differ from a plain refusal. Tests should cover a plain refusal in the middle, an ended session after a handed-on refusal, and an ended session on the very first row (0 kept, row 1). In every case they should check that the stop's own words still come first.